A text-file data source is read in full with no size limit. The path may name something that is not a plain file, such as a named pipe or a device. In those cases a print or preview run can hang while opening the file, or keep reading without end. Connecting also accepts any path that resolves, so the problem only shows up later.

Text sources should be limited to regular files up to a fixed cap of 256 MiB. Anything else should be refused at connect time with a plain reason, and should yield no lines when read.

Right now `readTextLines` opens the path with `fopen` in "rb" mode. It tries `fseek` to the end and `ftell` to size a single read, then falls back to reading 64 KiB chunks until EOF. Nothing bounds how much it appends to `out.bytes`. If the path names a FIFO with no writer, `fopen` blocks before any check can run. A character device that never reports EOF keeps the loop appending forever. The connecting side makes this worse. For a text source, `openDataSource` only asks whether `resolveSourceFile` found something, so such a path counts as connected.

The decision has to happen after opening but before any blocking read. Keeping stdio and checking `ftell` does not work, because the open itself is what stalls on a FIFO, and `ftell` says nothing useful about non-seekable input. So I will:
- open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) through a small helper;
- `fstat` the descriptor and require `S_ISREG`;
- compare `st_size` with the cap, declared in the header as 256 MiB;
- only then clear `O_NONBLOCK` and hand the descriptor back.

The helper returns a reason string: "cannot be opened", "not a regular file", or "larger than N MiB", where N is computed from the cap. That lets one exported function, `textSourceRefusal`, give the connection code the same verdict the reader applies. The two cannot drift apart.

The `fstat` size is only a snapshot, and the file can grow while it is read. So the read loop also checks the running total against the cap on every chunk. Once the total would exceed the cap, it clears the bytes and reports failure. A truncated half-file would silently shift record numbers, so failing is better. A `read` error is handled the same way: the buffer is cleared and the call fails, where before a short read was taken as the end. The one-shot sized read goes away, and the chunk loop alone does the work.

Elsewhere, the text case of `openDataSource` now also requires an empty refusal. The connect-failure path can return that refusal text, so the user learns why a source did not connect. The header comment on `readTextSourceLines` should say that an over-cap or non-regular file gives no lines and ok false.

While I am in this file, the `kSource*` constants become `DataSourceKind::` names. `boundToConnected` also stops taking a per-type flag (`dataType == 2`, `contentType == 1`, `contentType == 3`, `pictureDataType == 2`) and calls `isBoundToDataSource` from core/data_binding.h. Its own `dataSourceNumber >= 1` test goes too, so I still need to confirm that helper covers the same type checks and the lower bound. Otherwise `sources[o.dataSourceNumber - 1]` could index out of range.

Edge cases:
- An empty regular file passes and reads as zero lines.
- A file exactly at the cap passes, because the test is a strict greater-than.
- A directory opens read-only but fails `S_ISREG`.
- A symlink to a regular file is followed and accepted.
- `textSourceRefusal` must close the descriptor it opened on success.

Tests should pin down the following:
- A small UTF-8 file with a BOM still reads with the BOM stripped, and a GB18030 file is still flagged as not UTF-8.
- A FIFO with no writer is refused promptly with the not-a-regular-file reason.
- A directory is refused.
- A sparse file one byte over the cap is refused with the size reason, and `readTextSourceLines` gives ok false without reading it.
- `openDataSource` reports such sources as not connected.
- `countRecordsToPrint` still counts the same bound objects as before the binding helper swap.